When the system sets no XDG_RUNTIME_DIR, only the browser helper points Qt at our private per-user folder. The main program still starts without it, so Qt warns about the missing runtime folder. Both programs should quietly get the same per-user runtime folder.

Today QuietStart in the helper turns off the webengine info logging. Then, if XDG_RUNTIME_DIR is empty, it asks kavelon::companion::PrivateFolder for our folder and sets the variable to its encoded name. The main program never does this, so its QApplication starts without a runtime folder. I could copy those three lines into that main. Instead I will move them into the companion code beside PrivateFolder, so both programs share one rule. The helper keeps its logging rule and calls the shared function. Its QFile include is then no longer needed. The other platform branch, probably Windows, has no runtime folder, so there the function is empty. The main program must call it right after choosing the platform and before QApplication is made. The header comment should say it has to be called before the application object exists.

The edge cases stay as they are now. A value the system already set is never overwritten. If PrivateFolder comes back empty, the variable is left unset rather than given an empty path. The test should clear the variable, call the function, and expect the private folder. It should then set a system value and expect that value to be kept.